Every shared-memory back end builds its finished section by setting the section's private fields one at a time. The Windows back end also repeats the same "map the whole section, and if that fails, grab the error and close the handle" code in both `open` and `openOrCreate`. If a field is ever added, or the cleanup changes, one copy is easy to miss. I want one place that turns a finished mapping into a section, and the map-or-clean-up step written once. Callers should see no change in behaviour. While this code is being touched, the brace and indent style should match across the project.

Today `SharedSection::open` and `SharedSection::openOrCreate` in the Windows back end each call `MapViewOfFile` on their own. On failure each one reads `GetLastError`, calls `CloseHandle`, and returns `failed` with a "cannot map" message. On success each one default-constructs a `SharedSection` and writes `address_`, `size_` (from `viewSize`) and `handle_`. `openOrCreate` also writes `createdHere_`. The POSIX `open` does the same field-by-field build with `address_` and `size_`. So the knowledge of which fields make up a live section is spread over several back ends.

To fix that, I'll add a private static factory next to `failed` in the shared part of the class. It takes an address, size, handle and created-here flag and returns the section. It will be declared in the header with a short comment saying it wraps a mapping the OS layer has made. `handle` stays a `void*` so the header does not need `windows.h`. The POSIX back end passes `nullptr` for the handle and `false` for created-here. `open` never set `createdHere_` before, so it presumably kept its default, and passing `false` says that outright. That default still needs a look in the header.

For the repeated map step, I'll add a helper in the Windows file's anonymous namespace. It maps the whole view, with `FILE_MAP_ALL_ACCESS` when writable and `FILE_MAP_READ` otherwise. It returns the address together with the error code, and it closes the handle itself on failure. Returning the code matters because `CloseHandle` may reset the last error, so the code has to be read before the close, as it is now. I'm choosing a pair over a small RAII handle wrapper like the POSIX `FileDescriptor`. On success the handle passes straight to the section, so a wrapper would need a release step and gain little here. In `open`, the helper's flag comes from `access == Access::readWrite` and no longer from the local `rights`. I need to check that `rights` is still used for the `OpenFileMappingW` call and maps the same way, so that read-only stays read-only.

In `openOrCreate`, order matters. `createdHere` must still be computed from `GetLastError() != ERROR_ALREADY_EXISTS` right after `CreateFileMappingW` and before any mapping call, since a later call would overwrite the last error. I'm keeping that line where it is. The formatting changes across the project are only layout: one-line bodies expanded, access labels indented by two spaces, long calls rewrapped. They should not change behaviour.

Tests should pin down the behaviour that has to survive the refactor. Opening a missing name should report `SectionError::notFound` and leave no open handle behind. Creating then reopening should give `createdHere` true for the first caller and false for the second. The reported size should match the mapped region. A read-only open should not yield a writable mapping. The POSIX side should report the same size after `adopt` as before.